Every canvas redraw currently runs the click selection at some mouse position. That includes redraws triggered by operations, panels or menus, which can change the selection under the user without any click. Only redraws from an actual mouse press, or a move with the left button held, should select.

Today SceneRenderer::Redraw, RedrawMainCanvas, RedrawCanvas and BeginFrame all take a bare x and y. BeginFrame then, unless HasShapes is below 1, calls SelectAtClick when TakesClick holds, and SettleHit when CreateState is 0. A caller that merely wants a repaint has no way to say "no click". It passes some coordinates, perhaps 0, 0 as a test helper defaults to, and selection runs at a point the user never clicked. I want the absence of a click to be representable, so I'm using a small Click struct with X and Y in view units, passed as std::optional<Click> through the whole chain. A flag alongside x and y would let the coordinates and the flag disagree. An optional makes "no click" impossible to misread.

BeginFrame returns an empty outcome early when there is no click, as it already does for HasShapes < 1. The scene renderer's header needs <optional> and scene_click.h. MainCanvasSurface wraps its mouse coordinates in a Click. Other callers that only paint probably should pass std::nullopt and still need a look. A test should redraw with no click and check that the selection and current shape stay unchanged. A second test should check that a redraw with a click still selects.